The source's C++ formatting no longer matches the project's house style. Some short functions, such as StopBlink, are written on one line. Some long expressions run past the column limit, for example the sizeHint return and the postEvent call in keyPressEvent. Continuation lines are aligned under the opening parenthesis rather than indented by a fixed amount. The aim is for this file to follow the same style as the rest of the codebase, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This file mixes layouts. NoCameraPosition aligns its second QPoint argument under the first argument. The CDlgNoCamera::sizeHint return statement builds a QSize from two std::max calls on a single long line. StopBlink is a one-line body. The QCoreApplication::postEvent call in keyPressEvent is also a single long line. The style being applied across the project puts every function body on its own lines with braces, wraps lines that are too long, and indents continuation lines by one fixed level instead of aligning them to the parenthesis. The same pattern shows up in the toolbar, DLU helpers, menu style and tests. This is purely a whitespace and line-break pass, so I leave the logic alone.

I keep each expression exactly as it is and only move line breaks. That covers the kBelowCentre offset arithmetic, the +4 padding in sizeHint, DluSize(272, 19), the allowed flag built from recordingKeysAllowed_, and the condition that checks mainWindow_ and ForwardNoCameraKey. I reformat rather than rename or restructure, so the change stays easy to review and has no semantic risk. No new test is needed. The existing tests for the notice's size, position and key forwarding should still pass unchanged, and a formatter check run on this file should report no differences afterwards.